The tests carry a stand-alone debugger-channel test that pins what an empty message does, though no leak report ever sends one. It also sets a process environment variable. Drop it so the channel is covered only by the behaviour the leak report really uses.

Today `DebugChannel.EmptyMessageBecomesALineEnd` puts `MORVANE_DEBUG_OUTPUT=stderr` into the environment with `putenv` and captures stderr. It calls `platform::DefaultCalls().debug_output("")`, expects a lone "\n", and then sets the variable back to empty. Its own comment gives the reason to remove it. The channel's destinations and line ends are already watched in the leak report's runs, which cover "channel.txt", "stderr" and the empty destination. The only extra thing this test pins is a zero-byte message, which no report sends. I could fold that case into the `kRuns` table instead, but that would mean a contrived run with an empty message that no real report produces. So I remove the test outright and leave the channel code alone.

The "debugger channel" section header goes with it. I still need to check whether the remaining tests in this file use anything it alone needed, such as the `platform` include. I also need to check whether any later test relied on `MORVANE_DEBUG_OUTPUT` having been reset here. No new test is needed, because the leak report runs remain the coverage for the channel.